The server's socket code ends the process by itself when something goes wrong: an unknown port name, a failed socket, setsockopt, bind or listen, or a failed select. It also reads the port straight from global settings, and the accept loop works on global session state. This makes the networking and session code hard to reuse or test, and hides where the program decides to exit. The socket and session code should only report failures and take their state explicitly. Startup should decide to exit, with the same error messages and exit status 1 as today.

Right now runServer works on the global clientList and calls stepClient with only the session. It prints "client: ..." with printf and fflush, and drops an accepted socket with a plain close when the list has no room. On a select failure it calls reportError(errno, 1, ...), and that call prints and then exits. The socket layer does the same on every set-up failure and reads the port text from config on its own. That ties the low-level code to the process lifetime and to globals, which is the root of the problem.

The socket side is being reshaped into plain outcomes. resolvePort returns false for an unknown service, and openListenSocket returns -1 and fills a ListenFailure with the step and the errno. reportError loses its exit-status argument. So the exit policy has to move into this file. I'll add fatalError, which formats into a 512-byte buffer, passes it through reportError as "%s" so a percent sign in the text isn't read as a format again, flushes stdout as before, and exits with 1. openListenSocketOrExit maps each ListenStep back to the same message text the old code printed. It keeps "unknown service: %s\n", including its trailing newline. I considered letting main do the switch, but keeping it beside fatalError keeps main short. Every branch but Listen ends in a [[noreturn]] call, so the switch can't fall through, and the final call covers the Listen case. That also keeps the compiler from complaining that the function has no return value.

runServer now takes a ServerContext and pulls clientList out of it. It passes the context on to stepClient, because handlers such as handleHello now look up users through it. Output goes through logLine, and an unserved socket goes through closeClientSocket. main has to build the context from the globals and call openListenSocketOrExit with settings.portText. The header needs the new declarations and has to include protocol/session.h for ServerContext.

A test should check that each listen failure and an unknown port name give the old message and exit status 1. The errno should be the one captured before the socket is closed. A test should also run runServer with a context of its own. It should confirm that a full client list closes the new socket, and that closed sessions are removed while the rest keep their order.